The analysis builds each group's list of related points in a single pass that keeps only the nearest relation per group. Nothing checks that this list matches its plain meaning: telling the group, one at a time, every relation of every empty point, scanning rows outer and columns inner. If the two drift apart, group evaluation silently changes. I want a check over several board sizes and random positions that each group's related points agree with that reference: the same count, the same order, and for each entry the same stone, point and kind, plus the same liberty count.

After the analysis steps, a TGun holds its related points as entries read through GetFromB, GetFromA and GetFromValue, counted by GetFromSu, with liberties in GetDame. The existing test only checks aggregate properties, such as the closest kind winning and GetKati counting. Nothing compares the whole list, entry by entry, against the simple definition. A single pass that keeps the nearest relation could reorder entries, pick a different stone for a point, or miscount liberties, and those tests would not notice.

The reference comes from TGun::AddFrom itself. For each group I make a fresh TGun with std::make_unique, since the object is probably too large to sit comfortably on the stack, and that needs the memory header. Then I walk the board with y outer and x inner. I skip points whose Ban is not kAki. For each relation of the point's TLocate, I call AddFrom only when OnBoardAt holds and GunList says the related stone belongs to this group. The order of the walk matters, because entry order is part of what is compared. The on-board filter matters because GetKankeiPoint can name a point off the board, and that point has no group to look up. I do not reimplement the single pass in the test: the point is to compare it against the per-relation path it should equal. This matches how the per-point bit row making now lives only as a test reference, RowsByPoints, beside the chunked version.

For coverage I use sizes 9, 13 and 19, seeds 1 to 5, and stone counts of size*size*(2+seed)/10. Each position runs AnalyzeStep 1 through 12. The count is an ASSERT so that indexing never runs past the shorter list. Each entry is then compared on B, A and value, and GetDame is compared at the end. Every failure message carries the size, seed, group number and a BoardDiagram, so a mismatch can be reproduced.

Sparse and dense positions both appear through the seed range. Groups with no empty related points should yield two empty lists with equal liberties.